When the teach editor ends before the operator has saved or thrown away edits to a part program, those edits are lost. Unsaved teach work should be kept on disk while it is being edited, so that the next start can offer it back. It should not be kept once the operator saves it or throws it away. Losing an afternoon of teaching to a crash or a forced close is costly.

Right now `m_partChanged` is a plain flag set in many places: `SignalPartChanged`, `PartChangedClear`, `CommandSave` and the mode switches. Nothing records the program text outside the editor, so a crash or shutdown with changes pending loses them. I want every change of that flag to go through one setter. On a change it arms a single-shot `m_journalTimer` of `kJournalDelayMs` (250 ms), and on a clear it stops the timer and discards the journal. The timer is not restarted by later changes. A burst of edits is written once, and a long run of edits still gets journalled roughly every quarter second instead of being postponed forever. `WriteJournal` only writes when something is changed and a program is loaded. A failed write is traced, not raised.

In this file I create the timer next to the clock in `BuildControls`. In `Unload` I stop the timer first. If changes are still pending, I write the journal once more so the latest text is on disk. Otherwise I discard it. That runs inside `Contained` so a failure cannot stop the rest of the teardown. Clearing the flag when the operator answers No in `PromptSaveChanges` matters, because otherwise that unload would keep a journal the operator chose to drop. A test should pin down three cases. After a change and the delay, a journal exists. Saving or clearing removes it. Unloading with pending changes leaves it for the next start.